The station pairs table in the calibration report has long header labels, "Published P (m)" and "Observed C (m)", which crowd an already wide eleven-column table. The headers should be shorter. P and C should be explained in the footnote under the table so the report stays clear.

PairSection builds the "Station pairs" table with a repeated thead row. Two header cells carry their meaning inline: "Published P (m)" and "Observed C (m)". With eleven columns (From, To, P, C, n, s, Spread, d, Residual, Std. diff., Flag), those long labels probably force wrapping or squeeze the numeric columns. The paragraph after the table defines d, n, s and the spread and says the n observations were averaged into C, but it never says what P is, because the headers did that. I'll shorten the headers to "P (m)" and "C (m)", which matches the symbol style of the other columns.

Shortening alone would leave P undefined, so I'm rewriting the note. It will open by saying P is the published distance and C is the mean of the n observed distances. Next it defines s as the standard deviation of one observation and the spread as the largest minus the smallest observation. After that comes d = P − C, then the unchanged flag sentence about three times the specified accuracy. Any test that checks the header text or the note string needs updating. A test should pin the short headers and confirm that the note defines both P and C.